The client's subscriber answers accept every payload the LiveKit service offers on a new m-line. That includes redundancy Opus and video codecs it cannot decode, so the service sends packets the client only drops. Answers should accept only encodings the client can actually play. The fake server in tests should also offer such payloads, so the behaviour is exercised.

Today the fake server's sendSubscriberOffer copies each SDP line through unchanged. It only tracks the current mid when it sees a=mid: lines. Its offers therefore carry only codecs the client handles. A test could never catch an answer that takes red or an undecodable codec such as H265. The real service offers red/48000/2 for audio, and a browser may publish a codec we lack. I want the double to put those payloads first on every audio and video m-line, because payload order is what a naive answerer would pick from. On audio I insert payload 63 as red with fmtp 111/111. On video I insert 98 as H265. Each goes at field index 3, ahead of the real formats, and the rtpmap lines follow directly after the m-line.

The client side restricts new m-lines to the encodings RemoteMedia reports as playable. The room test then checks each participant's last answer. It should still contain OPUS/48000 and VP8/90000, and it should contain neither RED/48000 nor H265/90000. The audio and video must still flow as before.